At code level 0, the in-place double mapping has its own single-step loop for large arrays that prefetches on every step. That path is slower than the normal unrolled loop, and the scaling tests never use arrays long enough to reach it. Large arrays should get the fast unrolled processing while keeping the prefetch, and a test should check bit-exact in-place multiplication on a very long array. The scaling tests should also use the shared level-bodies helper rather than their own local copy.

Right now mapDoublesInPlace at kLevel 0 checks whether len exceeds kPrefetchAbove. If it does, a separate loop advances one kStep at a time, issuing an NTA prefetch 512 bytes ahead before each storeu. That loop consumes every full step, so the four-way unrolled loop that follows never runs for such inputs, and long arrays lose the unrolling. I will replace that path with a single prefetch flag computed once from kLevel == 0 and len > kPrefetchAbove, then issue the prefetch at the top of each unrolled iteration. The offset from x + i stays at 512 bytes. Folding the prefetch into the existing loop is simpler than adding a second unrolled variant, and the tail handling after it stays the same. I also need to confirm that one prefetch per unrolled iteration gives the spacing the new comment describes. The result must stay identical, since op is applied per element either way.

The scaling tests never reach this path because their arrays are short. I will add a case to MultiplicationIsOneProductPerElementAtEveryOffset: 200003 mixed values in an OffsetArray with offset 8, scaled by 0.3, with every element checked bit-for-bit against v[i] * 0.3. The odd length leaves a remainder after the unrolled loop, and 200003 probably exceeds kPrefetchAbove, though I should check that. The existing overflow check on big stays after the new case.

The XTEST_LEVEL_BODIES macro is moving out of the shared test header, which now includes support/LevelBodies.h. The kDiv and kSet tables here switch to VTEST_LEVEL_BODIES, and the extremum/add/mean tables elsewhere switch in the same way. I will also reformat the DspSet16Kernel lambda in the sixteen-bit fill test so its body is laid out on separate lines.